Tests that drive the application loop headlessly have to reach into the harness's recording wrapper to stop the loop once the script is done, and to read back the timeouts of each wait. The headless platform should offer this behaviour itself, so tests can ask it directly and the separate recording layer is no longer needed for it.

Right now the long-work tests, like the application and window-destroyed tests, set harness_.recording->quit_when_idle before calling Run, and the loop tests read harness.recording->waits. So "quit once the script is empty and no timer is left" and "log every wait's timeout" live in a recording object beside the HeadlessPlatform, even though the platform already owns the queue and SetQuitWhenExhausted. I am moving both into HeadlessPlatform. It gets SetQuitWhenIdle, and WaitEvent returns Event::Quit on an empty queue when the timeout is negative. It also gets a waits_ vector, pushed on every WaitEvent and read through Waits().

SetQuitWhenExhausted cannot stand in for this, because it quits even when a timed wait is pending, and then timers would never run out. The condition must stay limited to timeout_ms < 0. The call sites here become harness_.headless().SetQuitWhenIdle(true). Tests should still confirm that the timer-order waits match exactly, blocking waits included, and that LongWorkTest still terminates after request-driven stops.